The test image builders and loader tests have grown long and repetitive. The IT and XM loader tests are being trimmed to what a rendering cannot show. The IT image builder should be compacted the same way, producing byte-for-byte the same output, so the test helpers read tersely and consistently.

The `build` function for the module image writes each sample as a run of separate statements. It writes the length and skips the rest when the length is zero. Otherwise it writes the loop start and end as 32-bit values, the seven vibrato, volume, pan and relative-note bytes, the tuning as 16 bits, then the bits and loop-flag bytes, and then the data. Empty data with a nonzero length is filled from a counting loop. The other test files are being condensed with comma-joined assignments, and I want this builder to match. So I join the consecutive puts of related fields onto single lines with the comma operator.

This is purely stylistic. The comma operator evaluates left to right, so the write order and the bytes produced stay identical. I leave the `for` over the initializer list and the fill loop alone. No new test is needed. The existing tests that build images through this function must still load, and that confirms the layout is unchanged.